The desktop-settings string reader should make plain that GIO is used only after a schema is found, and reach it through one handle. The default-size window test should restore XDG_CURRENT_DESKTOP exactly, unset if it was unset, even when it fails early.

In readString, the null-schema test and the key test share one condition. The key test calls gio() directly, and only after that is the `g` reference taken. Short-circuiting means gio() is not reached when lookupSchema returns nothing, but that is easy to miss. I will return early on a missing schema, with a note that a found schema implies GIO is present. Then I take `g` and run g_settings_schema_has_key through it, so every GIO call in the function uses the same handle. The UTF-8 key conversion also moves after the early return. When the schema exists but the key does not, the function still returns nullopt. The read path itself does not change.

The windowOpensAtDefaultSize test is the companion. It reads XDG_CURRENT_DESKTOP with qgetenv, unsets it, and calls qputenv only after the QTRY_VERIFY. That causes two problems. First, a variable that was never set comes back set to an empty string. Second, a failing QVERIFY returns before the variable is restored, which can leak into later tests. I will record whether the variable was set, holding the value in a std::optional, and restore it in a qScopeGuard only when it existed. The test should continue to check that GIO is loaded lazily, not at every start.